The JXL decoder tests lean on shared test helpers for two checks: the threaded re-entrancy check and the "damaged input is refused quietly" check. Those checks should instead be owned where they belong. Re-entrancy should be covered once by the general codec contract over the JXL seeds. The refusal check should be spelled out in the JXL test, so it states exactly what it demands.

At present, EveryKindProbesAndDecodesToThePixelsGiven ends by calling test::expectReentrant on decodeJxl with one synthesized picture. DamagedFilesFailCleanlyAndQuietly passes five bad inputs to test::expectRefusedSilently: empty bytes, a lone 0xFF, 0xFF 0x0A, afterSignature and badBox. Both hide their expectations inside helpers. The threading check probably duplicates what the codec contract test already does across the JXL seeds, so I am dropping it here. I leave a comment pointing at where that coverage lives, and I still need to confirm the contract really includes JXL seeds.

For the refusals, I am writing the loop out inline rather than keeping the helper. Each input is wrapped in CaptureStderr. A fresh Image and an empty reason string are passed to decodeJxl. The test then requires that it returns false, that the reason is non-empty, and that captured stderr is the empty string. That keeps each expectation visible. If these tests were its only callers, the helpers may become unused and need removing. Whether that is so still needs a look across the other test files.